TableConnection does too much. Beyond running the edit session and the command buttons, it keeps the list of bound entry controls and the first control in tab order. It also carries the code that toggles their editability, fills them from a row, reads them back for saving, checks mandatory values and detects changes. Some of that code is dead, such as a column-to-control lookup that nothing calls. The wanted outcome is a smaller connection that hands the whole entry-control job to a focused collaborator. Behaviour and the public accessors must stay as they are.

Today the connection owns a QVector of BoundControl, each holding a QPointer to the widget, its lower-cased column name, and the same widget as BindableWithData. BindEntryControl throws NilObjectException when the widget isn't a bound entry control. BindAllControls records the control with the lowest FirstFocusTabIndex in firstFormBindDesktopControlInTabOrder. SetFocusToFirstControl focuses that control if the pointer is still alive. SetEntryControlState sets editability only while the control pointer is alive. NewRowContinue and startEdit loop over BoundControls, and the loops skip dead pointers.

I'm moving all of this into an EntryControls member, controls_, built with the Error reporter, and the connection just delegates. BindEntryControl forwards to controls_.BindEntryControl, and the tab-order winner goes to setFirstInTabOrder. The focus helper and SetEntryControlState leave this file. BoundControl becomes an alias for EntryControls::BoundControl, so callers of BoundEntryControls() and FirstControlInTabOrder() keep compiling. The header and the editing file have to follow: NewRowContinue calls show(nullptr, true), and the edit paths call setEditable. I could have kept the loops here and only moved the data, but that would leave the value and save helpers reaching into another object's vector. Moving the whole job keeps the boundary clean.

The subtle points are that the exception message and the lower-casing of the column have to stay as they are, an empty column must still fall back to objectName, and destroyed widgets must still be skipped everywhere. Tests should cover these. A non-entry widget should throw, and an empty column should map to the lowered object name. The lowest tab index should get focus on new and edit. A failed startEdit should leave the controls read-only. A deleted control should be skipped without crashing.